The program client's test support keeps its own temporary-folder class and file read/write/exists helpers, duplicating what the shared test library under tests/common already offers. Tests should use the shared equivalents, so there is one implementation to maintain and a consistent naming style across suites.

Right now the support header declares pt::TempDir with path() and file(), plus pt::readFile, pt::writeFile and pt::fileExists. The matching source file implements them with mkdtemp, std::filesystem and stream iterators. tests/common already provides a temp-folder class and file helpers, so this is duplication. I'll drop the local versions and include TestFiles.h and TestTempDir.h from the header. That way every test that includes the support header gets the shared names without adding its own includes. I'm not keeping thin wrappers under the old names, because that would just keep two vocabularies alive.

Callers have to follow. Fixtures switch to CTestTempDir and use fn_sPath() and fn_sFile(), and helper calls become fn_sReadFile, fn_vWriteFile and fn_bFileExists. WebTestServer::start also uses the shared writer for its request log. The source file no longer needs <filesystem> or <iterator>. One thing to check is that the shared temp dir still gives back an empty path on failure, since SetUp asserts on exactly that. The existing suites should pass unchanged, and that confirms the swap.